Symbols, the marks set beside a person, cannot be drawn as small toolbar or menu glyphs the way emotional links, couple relations, child links and presets already can. A symbol should get a glyph centred on its person, as a preset is drawn on its person. Two more problems come with this. Glyphs for lines carry hidden people that the page still has to parse, and many glyphs share a toolbar. Each glyph is also re-rendered from a sample document every time it is asked for, for example every time the inspector shows an object's kind. Glyphs should stay cheap to build and to show.

Today glyphMarkup builds a sample document for a glyph kind with sampleOf, renders it with SvgRenderer and wraps the result in an svg with a viewBox. It also prefixes clip-path names from glyphKey so they do not collide with the map's. GlyphKind covers emotional, family, childLink and preset, and kindName names each of them. A symbol kind needs its own case in kindName and in sampleOf. I build the sample with newSymbol, which places the symbol beside a person at the origin, so it would sit off-centre. I then set its Position to "0,0" to move it onto the person, and give it a viewBox of "-13 -12 26 24", a little wider than the preset's "-12 -12 24 24". newSymbol may return null, so I guard the Position change behind that check.

A preset or symbol glyph shows its person. The line kinds only need people as endpoints, and those people are hidden anyway. I strip them from the rendered drawing instead of teaching the renderer a glyph mode. topLevelElements from keyed_markup already splits markup into top-level items, so I keep every group whose markup does not start with `<g class="obj ind` and concatenate the rest. If the drawing cannot be split, I return it unchanged rather than drop anything. showsPeople decides which kinds keep their people.

For cost, I add a GlyphCache that maps glyphKey to the markup and returns a const reference. It uses find, then emplaces on a miss. Because the key already folds in kind, value, notation and smooth, a change of preference yields a different key rather than a stale entry. Reference stability holds only if glyphs_ is a node-based map. I need to check the header's declaration, since a reference into an unordered_map also survives a rehash. Callers such as kindGlyph switch to app.glyphs().glyph, so App needs an accessor that hands out a mutable cache from a const App. The cache member probably has to be mutable.

Tests should pin down the following. A symbol glyph renders both the symbol and its person inside the viewBox. A family or emotional glyph contains no top-level `obj ind` group. A preset glyph still does. Two calls to the cache with the same arguments return the same string object. Changing notation or smooth gives a different glyph. kindName returns "symbol" for the new kind.